While an edit is in progress in the main window, the menu bar cannot be used from the keyboard. After Alt, the arrows, Enter and Esc go to the edit instead of the menu bar, so nothing in the menu can be reached or triggered. The menu bar should get those keys while it holds them, and the edit should carry on intact once it lets go.

HlavniOkno::eventFilter catches every KeyPress aimed at a widget in this window while m_nahledKlaves is on. It maps the key through kodKlavesy and keeps the keys the editor handles for the editor alone, so Enter does not also press a focused button. The check only asks whether the target's window() is this window. The menu bar and its popups probably satisfy that too, so after Alt gives the menu bar focus, Down, Return and Escape are taken by the editor. The menu never opens, and Esc may even touch the edit. The fix is to pass keys through when the target is a QMenuBar or QMenu, or sits inside one. I walk up the parentWidget chain because focus may rest on a child. Carving out specific keys would be fragile.

The test drives real system key delivery through the window handle. Alt gives the menu bar focus, Down opens the first menu, and Return triggers "Nový program", whose discard prompt is answered No. After that the edit value "4-----", the selected position and the cursor must be unchanged, and a following 5 must edit again. A second Alt followed by Esc must leave the menu bar without cancelling the edit, and Right must still move the cursor.